Judging a run's state from its owner record goes wrong when the record leaves out the boot or the machine. A record that names no boot is treated as finished and its folder gets removed, even though it may belong to a run that is still going. Such runs should count as unknown. The run mark also exposes folder identity checks that nothing needs any more, and these should go.

StateOfRun returns Unknown when this process knows no boot or machine, or when the owner's Machine differs from ours. But an owner with an empty Machine and an empty self-Machine is never the case that reaches it, while an owner whose Machine matches and whose Boot is empty falls through to the boot comparison. There the empty Boot differs from self.Boot, so the run is classed Earlier, meaning ended. A run that didn't record its boot may be running right now, so I add owner.Machine.empty() and owner.Boot.empty() to the Unknown condition. The header comment on Unknown needs the same wording. The test should build a copy of self with Boot cleared and one with Machine cleared, and expect Unknown for both.

Separately, CRunMark keeps the folder's device and inode only for Marks(), Device() and Inode(). Remove works through the open descriptor, so I drop Marks, those accessors and the two fields, and shrink the constructor. Callers still need a check for any use of them.